Devices of the virtual PC are not yet uniform. Each one keeps its own ports and its own way of reaching the speakers behind private code in its source file, so the machine cannot wire them all the same way. Every device, such as the VGA card and the Sound Blaster DSP, should instead describe itself through a single interface: reset, the ports it answers, port access, timed events and its audio output. Then adding or configuring a device does not need special handling.

Today the Device interface has reset, read_port, write_port, and inline defaults for advance, next_event_ns and timed. It does not say which ports a device answers, and it has nothing about sound. So the SB DSP, a private class set up through configure(base) and exposing source(), probably needs special wiring wherever it is attached, and VgaCard is hidden in an anonymous spot in its .cpp file. I'm adding a pure virtual ports() that returns a vector of PortRange {first, count}, so each device declares its own I/O ranges and the machine can route accesses from that alone. I'm also adding a virtual audio_source() that returns an AudioSource pointer, or nullptr for a silent device. AudioSource is only forward-declared, which keeps the header light. The defaults for advance, next_event_ns, timed and audio_source move out of line, so their definitions must exist in some .cpp.

Because ports() is pure, every existing Device subclass must now implement it, and I still need to check them all. The DSP becomes a public header class built with its base port, returning {base_, kSbPortCount}. VgaCard is declared in the VGA header and reports timed() true. Tests should check that each device's ranges cover exactly the ports it decodes, that the DSP's range follows its base port, and that silent devices return nullptr.